A reader of a view other than the player's own, such as the coach's, has no way to fill in goal landmarks or record when the referee was last heard. WorldModel exposes both only for reading. That reader needs to write these values so the shared model reflects what it sees and hears.

WorldModel gives only const access to its landmarks: getFieldGoal returns a const FieldGoal reference after checking the index against FIELD_GOALS_NUM. refereeHearTime has a getter but no setter, while curTime right next to it already has setCurTime. A parser for the coach's view has to store goal data and the referee hear time, and it cannot do so through this interface. I'll add a non-const accessor that returns goal slot i under the same TOVREN_CHECK bound as the getter, so an out-of-range index is caught the same way. I'll also add a plain setRefereeHearTime that mirrors setCurTime.

I'm not handing out the whole fieldGoals array or loosening the private WorldModelState inheritance, because per-slot access keeps the bounds check in one place. The coach-side parser that calls these accessors probably changes too and still needs a look. Tests should check that a write through the new accessor shows up through getFieldGoal for the same index, that an index at FIELD_GOALS_NUM trips the check, and that setRefereeHearTime round-trips through getRefereeHearTime.